The results list has no way to show where each result stands in its review. On a station with approvers, a reviewer cannot tell which results are approved, rejected, void or still only measured without opening each one. The list should show each row's review state in its own coloured column. On stations without approvers the list should look exactly as it does today, with no extra column.

Today ResultsModel has exactly kResultTableColumns columns. It reads rows a page at a time through its Fetcher, keeps them in pages_ and evicts the oldest page through recent_ once kKeptPages is reached. It knows nothing about reviews. ResultStore::reviewsFor can tell how a batch of records stands, but a void signature is recognised from the row's content hash, so the review has to be computed from the fetched records. It is not something the model can hold per rowid.

I will pass in a Reviews callback rather than have the model query the store itself. Whether the callback is set also decides whether the column exists, so columnCount adds one only when it is present, and kReviewColumn sits just after the table columns. Reviews are cached per page in reviewPages_, alongside pages_. Every place that drops a page has to drop its reviews too: setRowids, the short last page that appendRowids reads again, and eviction in page(). setReviews resets the model, because the column count changes. If reviewsFor returns a vector of the wrong size, the result is not cached and the row gets no review, so the callback is asked again next time.

The "?" row for an unreadable record shows "?" as before, and review() returns nothing for it. The header is "Stav". I also need the three state colours and centred alignment for the new column. Tests should check: the column count with and without reviews, the cell text per state, that an evicted or re-read page asks for its reviews again, and that a short reviews vector yields no mark and is not kept.